The test sources do not match the project's automatic formatter style. Examples include the brace-initialized list of windows checked for unnamed controls, plus several long calls and includes elsewhere. Bring them into conformance so a formatting check passes. Otherwise, every unrelated edit produces noisy reformatting churn. No behavior should change.

In this test slot, the QList<QWidget *> named windows is built from a braced initializer. It holds the main window and six singleton instances: pref_interm, Bienvenue, alerte_vel, fenetre_message, fenetre_answer and Demande_message_timer. The entries are hand-packed into columns with ragged alignment, and that is not what the formatter produces. The loop then gathers unnamedControls from each window. Its meaning is fine. Only the layout drifts from the configured style.

I'll apply the formatter's output and not hand-tune it. With seven entries, it puts one per line, aligned under the opening brace. Hand alignment would simply drift again. The same pass touches other test files: it sorts includes, joins lines that fit the column limit and rewraps longer ones. The entries, their order and the loop stay identical. No new test is needed beyond the existing suite still passing and the formatter reporting nothing on a rerun.